Under an address-space limit quellmark does not always end cleanly. At 200 MiB it has been seen to abort with an uncaught std::bad_alloc. At 250 MiB with zip compression it has hung after its writes failed. This happens about one run in twenty on a loaded machine, so those two limits sit in a disabled test. Running out of memory should always end the clip cleanly: every output file is either whole or the run fails with an error naming memory. It should never abort and never hang. The 200 and 250 MiB limits should join the ordinary sweep.

Today each AtomicExrStream borrows a mebibyte buffer held in a thread_local of the writer thread, so that a fresh allocation per frame does not pay its page faults again each time. The stream keeps a reference to that buffer. OpenEXR's compression tasks run through its global thread pool. With no threads configured, its own provider runs each task inline on the thread that adds it.

I see two faults, one behind each symptom. The abort comes from the thread_local. A thread's first object with a destructor makes the C library allocate to register it, and when that allocation fails the C library aborts the process instead of throwing. A writer thread meeting its first frame with memory exhausted therefore dies outright. The hang comes from the task provider. A compression task catches its own errors but stores their text in a string. When even that allocation fails, the exception escapes execute(). The stock provider then lets it pass without deleting the task, so the task's line buffer stays held and its TaskGroup never hears that the task finished. writePixels waits on that group for ever.

For the buffer I keep reuse but drop the per-thread storage. I will add one process-wide shelf of finished buffers behind a mutex. A stream takes a buffer when it is built and gives it back in its destructor. That destructor can run during unwinding with memory gone, so giving back must never allocate. A growing vector cannot guarantee that, which is why I use a fixed std::array of 32 places with a count, and a buffer beyond them is simply freed. give() is noexcept. take() on an empty shelf yields an empty buffer and the constructor allocates a new one. If that allocation throws, it throws before anything is written, which the callers already handle as a memory failure. The stream now owns its buffer, so I delete copying. I should also check that <array> is included.

For the tasks I will install my own ThreadPoolProvider. It runs each task inline, catches anything thrown, always deletes the task and calls finishOneTask on its group. The failure cannot be rethrown from there. I note it in a thread_local bool instead, which is trivially destructible and so avoids the registration allocation that caused the abort. write_with_openexr installs the provider once through a function-local static, clears the flag, and after writePixels throws UnfinishedFrame if the flag is set, so the frame counts as failed like any other unfinished one. numThreads reports 0 and setNumThreads does nothing, because parallelism comes from running several writers, one frame each. Nothing should be able to turn pool threads back on behind them.

The same principle, that nothing on a hand-back path may allocate, applies elsewhere too. The engine's give_buffer runs from an image destructor. It becomes noexcept, with the pool's room reserved when the engine is made. The ring buffer reserves both of its lists up front so that handing a record on cannot fail. The parallel helper spawning treats a helper it cannot allocate as a lost speed-up, not an error.

For tests, the limit sweep should cover 200 and 250 MiB again, and the disabled test goes away. A fault-injection test should drive a program's first clip through a fresh codec, with every allocation (every third under the sanitizers) failing in turn, plus one of the next few failing too, through malloc where the build allows counting it. That pins down the first-frame paths: thread-locals, the first buffers and the first files. A watchdog should catch a hang. Each run should end with whole frames or a memory error.